When the wait for the end of a print job runs past its time bound, the route records a timeout failure, but the unfinished job stays in the printer's queue. A later document can then run into it. On a timeout, the leftover jobs should be cleared from the printer.

Today WaitEndConvert loops. Each pass it reloads the settings file, pumps messages, checks the "EndConvert" registry value and checks for a pending failure. Once the deadline from EndConvertTimeout passes, it records kEndConvertTimeoutNumber with "The print job did not finish in time" and breaks. Nothing removes the job that never finished, so the printer's queue still holds it after the route gives up. The host already has DeletePrinterJobs, so on the timeout branch I call host.DeletePrinterJobs() right after recording the failure. I do this only there: the other exits mean the job ended, the settings file failed to load, or another failure is already pending, and that path probably has its own handling. The header comment on WaitEndConvert needs to say that a timeout also clears the unfinished jobs.

These files now live under "routes/" and "core/", so the include for RouteFailure.h and those in the implementation need the new paths. For a test, I would set EndConvertTimeout to a short value and have a job that never reports its end. Then I would check that the timeout failure is recorded and the printer's queue is empty afterwards. I also still need to check whether DeletePrinterJobs can throw. If it can, the recorded timeout should probably still survive.